The dock keeps its list of icons (id, picture, name, class, path and the other fields) as rows of a hidden table widget from the window's form. Every drag, drop, hover, open and edit reads or writes text cells of that widget, through helpers that take the widget as an argument. The bar's data is therefore tied to a GUI control, hard to test on its own, and open to null-item crashes. I want the icon rows held in a plain data list owned by the window, with the same row order, lookups and edits, and no change to what the user sees.

Right now the widget code treats ui->IcoData, a QTableWidget, as the dock's model. Readers go through DockFile helpers: DockFile::cell(table, r, c), DockFile::findRow(table, col, value), DockFile::rowOf(table, r) and DockFile::anyCellEquals(table, value). Writers reach into the widget directly. The drag code calls removeRow, Modify and setIconDisk call item(r, n)->setText, IconOpen calls item(r, 3)->text(), and insertIconRow runs insertRow and then a setItem loop over DockIconRecord::FieldCount. The barItems helper in the drag code also takes a const QTableWidget*. The data only ever needs strings by row and column, but every caller has to know it lives in a widget.

The cause is that the icon list was never separated from the form. That is why row access is spread between free helpers and raw QTableWidgetItem calls. The item(r, 1)->setText style also assumes that every cell has an item, which only holds because insertIconRow always fills all FieldCount columns. I want a small list type, held by the window as IcoData, with methods named after what callers already do: rowCount, cell, findRow, record, anyCellEquals, setCell, insert and removeAt. Then every call site becomes a mechanical rename, and behaviour stays put. A simpler route would be to keep the widget and only wrap the raw item calls in more DockFile helpers. That still leaves the model inside the UI file and still needs a widget to test it, so I prefer moving the data out.

In the drag file that means barItems takes the new list type. IconPressMove uses findRow, record and removeAt. aimAt, SerialNumber, MenuSerialNumber, placeForGap, AddIconTemporary, IconPressRelease, IconDetectionExists, returnConfirm and dropEvent call rowCount, record, findRow, cell and removeAt on IcoData instead of ui->IcoData. The same swap covers freeIconId, AddIcon, AddIcon2, Modify, setIconDisk, IconOpen, NotMenuHide, the hover code in IconMouseMove, MousePosition, setIconDoubleClick and AddUDisk. In AddUDisk the column loop used columnCount; with no widget it should bound on DockIconRecord::FieldCount, which is probably the same number, but I should confirm that. The form itself, saving and loading also need a look: SaveFile and whatever fills the table at startup probably still read and write ui->IcoData and must move to the list, and the hidden widget can then leave the form.

A few edge cases matter. insertIconRow used to clamp its row with qBound(0, row, rowCount) before inserting. Now it calls IcoData->insert(row, rec) directly, so insert itself has to clamp, or else callers such as AddIconTemporary with m_draggedRow could insert out of range. findRow must keep returning a negative value when nothing matches, because many callers test r < 0. record is only called with indexes below rowCount here, since callers guard with slot < rows and fall back to DockIconRecord(). anyCellEquals must still search every field, because AddIcon2 and AddUDisk match a class name or a path, not only ids.

Row order has to behave exactly as before. The drag removes the dragged row with removeAt and puts it back through insertIconRow at m_gapSlot. The gap math in DragTarget::aim and places uses table row numbers, so an insert or remove that shifts rows differently from removeRow or insertRow would put icons in the wrong places.

Tests for the list should pin down that insert clamps negative rows and rows past the end, that removeAt shifts the rows after it up, that findRow returns a negative value when there is no match and the first match otherwise, and that setCell followed by cell round-trips. They should check that record and insert keep all FieldCount fields in field order, and that anyCellEquals finds a value in any column.